A device file copied to the local disk is currently placed at a path. If that path's parent folder is replaced while the copy runs, the bytes can land somewhere else. Copies should be written into a folder that is already held open, keep their name only once whole, and be readable by the user alone.

Today every device file system overrides CopyFileFromDevice(devicePath, FolderItem, maxLength). For a phone, iPhoneFileSystem passes the FolderItem straight to iPhone::CopyFileFromDevice, which checks space on destination.Parent() and writes through a PartialFile named by the destination path. The base DeviceFileSystem overload does nothing. Because the copy goes by path, whatever sits at that path when the copy is written is where it ends up. I want the real work done in an overload that takes a FolderHandle and a name. The phone then creates the copy with NewFile in that folder with private access, and commits it only once it is whole.

The FolderItem overload stays as a thin base-class adapter. It checks the object and then calls LocalSpace::FolderOf plus Name(). That way callers don't change, and each backend overrides only the handle form. Here that means forwarding the folder and name to the phone's new overload. The interface also gains the pure virtual handle overload. Tests should check that a copy into a folder whose path is swapped mid-copy still lands in the held folder. They should also check that a short transfer leaves no file under the final name.